The administration tool and the service each hard-code their own copy of every registry value name, type and default. The two copies drift apart, and a misspelled key name ("Syncronization Cycle Minutes") has to be copied by hand. Worse, when a time value is missing and the machine uses a non-US regional format, the service cannot read its built-in default and reports a type mismatch. Each value should be declared once, with both programs' differing defaults kept as they are. Missing times should fall back cleanly in any regional format, with no error logged.

Right now the administration side reads and writes each value by its literal registry name, using readText, readDword, writeText and writeDword. The defaults are passed in as arguments: 14, 7 and 1 for the day and minute counts, and hours 3, 4, 2 and 4 for the sweep and archive windows. ConstructRegistryKeys writes its own list of starting values: a single space for the server name and template alias, the log folder under the admin folder, and the dwords. The service has a parallel list with different defaults (10, 10, 10) and time defaults written as strings such as "2:00:00 AM". The names are the contract between the two programs, but nothing ties the two lists together.

The regional-format failure comes from how the service builds its time defaults. It passes a US-style text default to readText and then runs parseGeneralDate on the result. Under a format like d.M.yyyy HH:mm:ss, that text does not parse, so a missing value throws TypeMismatch inside the trap and logs an event. The admin side escapes this only by accident. It formats its default through generalDate before parsing, so the round trip happens to match the current format.

I want a single table, indexed by an enum, that holds each value's registry name, its kind, the default each program uses, and the value written when the key is first created. Reads go through one function that takes the setting and which program is reading, and it returns a QVariant. A missing time then comes back as a real QDateTime, so no text has to be parsed at all. I could have kept the text defaults and formatted them per region on each side. That would still leave two lists of names and defaults, which is the root problem. Keying the created values off the same table also lets ConstructRegistryKeys become a loop. The only special case is the log path, which depends on adminFolder, so I mark it with a sentinel value in the table and substitute it at write time.

In this file the edge cases are as follows. Admin readTime accepts a QDateTime as is, parses text otherwise, and falls back to the admin default if the text is unparseable, which matches today's lenient behaviour. The service instead keeps throwing on bad stored text. The check that replaces a template alias shorter than two characters with "HotelGuestTemplate" stays in this file, since it is logic, not a default. The writers now pass bools and QDateTimes straight to writeSetting. I still need to check that it turns flags into 1/0 dwords and times into general-date text, as the old helpers did.

Elsewhere, the service reader has to move to the same table, and it must keep its Overflow check for 16-bit fields as a helper that reads by setting. Lookups by name, used wherever a value is found by its registry name, must match the exact stored spelling and ignore case. The lookup must not quietly accept a corrected "Synchronization".

For tests, I want three checks. The first: every table entry's id equals its position, and each name is found by its upper-cased form, while the corrected spelling is not found. The second: with a d.M.yyyy format and an empty key, ReadRegistryKeys succeeds with 2:00 and 1:00 and logs no events, LoadAdminSettings returns 2000-01-01 03:00, and saving that writes "1.1.2000 03:00:00". The third: the existing round-trip test through both programs should still pass.